When the window lays a track picture over the whole progress bar, it hides the bar's knob and played part, and it takes the mouse presses, so clicking or dragging on the bar no longer seeks. The bar should keep working and stay visible under such a picture. The knob and played part should be drawn on top of it, and presses and drags should still seek.

Right now any child widget added to Barra_Progresso after slide_ and progresso_ is stacked above them and gets mouse events first. A QLabel sized to the bar's rect therefore covers the knob, and a press at a point on the bar goes to the label instead of the bar's mousePressEvent. I don't want the window code to special-case every picture it adds, so the bar should fix this itself. Overriding event() and acting on ChildPolished covers any foreign child when it is polished. For every QWidget child other than slide_ and progresso_, I set WA_TransparentForMouseEvents and call lower(). Other child types are left alone.

The test adds a QLabel that fills the bar after the first seeks, then repeats the click at x 400. It checks that Slide_Left is 392, that the progress image width is 392, and that the grabbed pixel at (395, 3) is the knob colour E91E63. That pins both input and stacking order. The expected position also has to stay the same.